The CRC-32 behind HashedName is a hand-written table and loop that duplicates what zlib already provides. Its global name also matches zlib's own crc32. I want hashing to come from zlib, with the same values, including for empty input and embedded NULs.

Right now crc32 starts from 0xFFFFFFFF and walks the bytes through kCrc32Table. It then xors the result with 0xFFFFFFFF. The table is exported from the header, and both HashedName constructors call the function. Once I include zlib.h, a global function named crc32 in our header sits next to zlib's crc32 and can only cause confusion. So I am giving ours a distinct name and making it a thin wrapper.

I will call crc32_z instead of crc32, because crc32 takes a uInt length and would cut a size_t down to 32 bits. crc32_z takes the full length. Seeding it with 0 gives the standard PNG/gzip CRC, and empty input still hashes to 0. The extern for kCrc32Table goes away. The table's definition, any other users of it, and the build's zlib linkage still need a look. The tests should keep checking the "123456789" value 0xCBF43926 and the quick-brown-fox value 0x414FA339. They should also check that a std::string with an embedded NUL hashes all 5 bytes, while the const char* path stops at the NUL.